The stdio MCP transport keeps reading a server's output line into memory with no bound. A server that writes a huge or never-ending line can make the client grow without limit. The stdio transport should use the same per-message limit as the HTTP transport. A reply line exactly at the limit must still be read. A longer line should be thrown away the same way a line that is not JSON is, and reading should go on so the next line can still answer the call.

Right now `read_lines` gathers bytes in `pending` until a line feed arrives, however long that takes. So one line from the server can be as large as the server likes. For HTTP, going over the limit fails the exchange. That does not fit stdio: the stream is framed by lines, so I can pick it up again at the next line feed without losing the connection. My plan is to give `read_lines` a maximum line length and a callback that runs once for each line that goes over it. That line's bytes are skipped up to its line feed. For the message stream, the callback handles the line as it would handle text that is not JSON, and the pending call keeps waiting. Once a long line is done, the buffer gives its capacity back, so one spike does not hold memory. Standard error gets a much smaller per-line cap, since its tail only keeps short lines.

The tests have to pin the boundary exactly. `big_line(id)` builds the reply with an empty pad. The pad is then sized so the line is exactly the limit in one case and one byte over in the other. This probably relies on the first call's id being 1, so it is worth checking. The fake server probably needs a "big" tool that writes the padded reply and then a second line with `then`. That tool needs a look, and I may have to add it. After the over-limit case, a second call should still work and nothing should be left pending.